The source tree does not match what our clang-format configuration produces, so anyone who runs the formatter gets a large unrelated diff. In the dialog test for JPK VAT generation, some lines run past the column limit and others are wrapped where they would fit. The tree should be left exactly as the formatter would leave it, so that formatting can be enforced and reviews stop picking up whitespace noise. Hand-aligned test data, such as register rows and data-driven test tables, must stay readable and must not be reflowed into something harder to scan.

This test file is out of step with clang-format in both directions. The loop in sourceChoicesFollowTheConfiguredFolders that builds `seen` from rbTowix, rbRejko and rbFolvo is on one line that is too long. The "up over the year" row in the month-picker data is wrapped even though it fits on a single line. The `buttons` vector of `Control` entries has one initializer per line, and the formatter wants to pack those into columns. The other files in the project have the same kind of drift: string concatenations, member comment alignment, long `throw Error(Format(...))` calls. So this is one formatting pass across the codebase, not a fix to a single file.

The simplest approach is to run the formatter and accept its output. For most of this file that works. The loop body moves to its own line, the month row joins up, and the button table becomes two entries per line. That two-column layout is still readable, because each entry is a short brace group with a name, a caption and two flags. I keep it rather than fight the tool there.

Some places get worse under the formatter, though. The `RegRow` designated initializers in `November()` and in the two KSeF-question tests are wrapped by hand so that related fields sit together. Left to itself, the formatter would break them at arbitrary field boundaries. The `QTest::newRow(...) << ...` tables in the source-choice data function read as a grid of six columns, one row per scenario, and reflowing them would make the columns hard to compare. For these I fence the region with `// clang-format off` and `// clang-format on` and leave the text as it is. The other files do the same for their test-row tables and the schema table.

I considered changing the project configuration instead, for example turning off bin-packing or raising the column limit. That would change output across every file to suit a handful of tables, and it still would not keep the QTest rows aligned. Using local guards keeps the exceptions visible where they apply.

The guard placement needs care. In `November()`, the off marker sits inside the braced return list and the on marker comes after the closing `};`. Formatting is therefore suspended for the whole list and resumes before the function's closing brace. In the two tests, the guards wrap only the statement holding the row literal, so the surrounding calls to `Generate` and `AnswerNextBox` are still formatted. Every off has a matching on. Otherwise the rest of the file would silently drop out of formatting, and a later run would not catch drift there.

None of this should change behaviour. The button list keeps the same entries in the same order with the same captions and flags, the data rows keep their values, and the loop computes the same string. The check is that the tests compile and pass as before, and that running clang-format over the file afterwards reports no further changes. That second condition is what a formatting check in the build should enforce from now on.